Reading icon groups from a module can use far more memory than the module's size. In PE files, every group entry that names an RT_ICON image gets its own full copy of that image. In ELF icon sections, every .ico record entry copies its image bytes out. A small file whose many directory entries all point at one large image therefore expands into many large copies. Icon reading should cost memory in proportion to the file: each image is held once however many entries name it, and the number of entries built across all groups is capped by the file's size.

Today PeIconGroups collects the RT_GROUP_ICON directories and the RT_ICON resources. For each 14-byte group entry it scans the images vector linearly for a matching id. On a match it assigns image.data into entry.data, which copies the image. Each image can be up to kMaxIconFile bytes. The number of entries is limited only by each directory's count and size, and there can be many directories. So the memory used grows with entries times image size rather than with the file. On the ELF side, ParseIconFile does entry.data.assign over the entry's range for every entry of every record. Entries that overlap, or several entries naming the same offset, are each copied again.

My fix is to stop giving each entry its own vector. An entry will hold a shared pointer to the bytes of its file, plus an offset and a size, with a Data() accessor. The header already describes IconBytes and the new ParseIconFile overload that way. A cheaper copy alone would not cure the growth, but sharing does: the image bytes exist once and every entry is just a few words.

For PE I move each RT_ICON's data into a shared buffer once and index the buffers by id in an unordered_map. That also replaces the linear scan per entry. I use emplace, which keeps the first resource with a given id. That matches the old loop, which broke at the first match. Sharing still leaves the count of IconEntry objects unbounded, so I also charge entries against a budget of file.Size() / 14, since a real directory entry takes 14 bytes of the file. Entries naming a missing image are skipped before charging. Once the budget is spent, the inner loop breaks. Later groups then build no entries and are not pushed, because empty groups are already dropped.

For ELF, ElfIconGroups takes the section by rvalue and moves it into one shared buffer. ReadIconGroups passes std::move(section). Each record is parsed in place through ParseIconFile(shared, at, size, ...), so entries carry offsets into the section rather than copies. The pointer-and-size ParseIconFile stays for callers that hold raw bytes. It copies once into a shared vector and forwards to the new overload, still returning false on a null pointer. The overload checks that `at` and `size` lie within the buffer before reading the header. The existing per-entry check, offset within size and image size within size minus offset, stays the same. I rename the local `bytes` to `imageSize` so it does not shadow the shared buffer. Stored offsets are relative to the whole buffer (at + offset), so Data() resolves correctly for records that are not at the start of a section.

Anything that reads entry.data now has to use Data() and size instead. The decoder calls and the best-size selection probably need a look for that. The lifetime is simple, since the shared pointer keeps the buffer alive as long as any entry refers to it. The same concern applies to the resource directory walk itself, and that walk is getting a budget on directory reads shared by every reader of resources. I'll keep this file's cap focused on the entries it builds.

A test should build a small PE whose group directories all name one RT_ICON image many times over. It should check that the total entry count never exceeds the file size divided by 14, and that every entry points at the same bytes. It should also confirm that an ordinary icon still decodes the same as before. For ELF, a section holding two .ico records should yield entries whose Data() lands on the correct bytes of the second record. A record whose range runs past the section should be rejected.